The benchmark that times choosing the employee module (module 1) in a freshly created main frame only measures the program working on the local database file. The application can also run against the database server, and we have no number for how the same step performs there. I want this benchmark to report both cases side by side, on the same sample organisation. It should also fail loudly if the employee list comes back incomplete, instead of quietly timing a wrong result.

Today ChooseEmployeeModule builds a fresh TDM for each iteration, binds the record rules, and creates a MainFrame on the sample organisation's program directory. It then times navigation().chooseModule(1). The result of rszl.recordCount() only goes through DoNotOptimize, so a short or empty list would still produce a timing. The benchmark is registered with five iterations and no arguments, and the data module always reads data/vesk.db from the program directory.

I'll add a server argument, 0 for the file and 1 for the server, in the same way the other benchmarks are gaining one. It goes through the shared engineAvailable and engineOf helpers, so a machine without a server skips that case cleanly. The server copy of the organisation should be built once per program from data/vesk.db, in a function-local static, and not once per iteration. Copying the database is setup, not the thing being measured. I touch that static before the loop so the first timed iteration doesn't pay for the copy. Inside the loop, setServer has to come after frame.create, since create probably opens against the program directory. The call also stays in the paused section.

The count check replaces DoNotOptimize. Comparing recordCount() against kEmployees keeps the compiler from discarding the call, and it turns a wrong list into a reported error on either engine. I should confirm that kEmployees matches the sample organisation's employee count and is visible in this file. Teardown stays as it is. The shared server copy lives for the whole program, so nothing there needs resetting per iteration.